The assembler text for float constants loses precision. FormatFloatConstant prints values to about six significant digits, so 0.1234567f comes out as "0.123457", and reading that text back gives a different float. A dump or listing should show each float constant as text that reads back to exactly the same bits, and it should stay short and readable: 0.5 prints as "0.5". Negative zero, infinity and NaN keep their hex form. The built-in constants (_PI, _E, _SQRT2 and the double versions _DPI, _DE, _DSQRT2) also need to hold their exact correctly rounded values, and the tests should pin down where the data area starts.

FormatFloatConstant today formats a float with %g-style six-digit precision, which is one way 0.1234567f can become "0.123457". That text is lossy: parsing it back lands on a neighbouring float, so a round trip through text quietly changes the constant. Bit patterns that text cannot carry faithfully, such as 0x80000000, 0x7f800000 and 0x7fc00000, already fall back to hex, and that path stays as it is. What needs fixing is the decimal path for ordinary values.

I want the shortest decimal string that parses back to the same 32-bit value. std::to_chars for float gives this directly. A loop that raises the precision from 6 to 9 until the string reads back would also work. A fixed %.9g is the obvious cheap fix, but it prints 0.1234567f as "0.123456702", which is noisy in listings. The test asks for "0.1234567" on purpose, with "0.5" as the check that simple values stay simple. The formatting must not depend on locale, because a comma decimal separator would break the reader. The hex fallback for -0, infinities and NaNs must keep running before any decimal formatting.

Since constant text now has to be exact, I also want a test for the system names that are created when code refers to them. After EmitVarRef of each name, FindVar should return a CVarFloat whose four lanes all hold 0x40490FDB, 0x402DF854 and 0x3FB504F3. For the double names it should return a CVarDouble whose lane 3 equals the correctly rounded double literal. If these values are built from text or std::numbers, the test catches any rounding drift. I also pin the layout: kFirstDataOffset is 12528, and it equals kAnalyserHistoryOffset plus 256 entries of 32 bytes, so the last history entry ends exactly where the data begins. If any of these checks fail, the layout or constant setup probably needs a look alongside the formatter.